Comments throughout the pedal's DSP code point at sections of a spec document ("spec Part 2.2", "Part 2.4", "as the spec describes", "1-based, as in the spec"). Readers of the code do not have that document, so these references explain nothing and go stale. The comments should stand on their own and describe the behaviour directly, for example what the reference path does and where numbering starts. Code behaviour must not change, and a test suite named after the spec should get a descriptive name.

The circuit model header leans on the spec in four places. The CircuitComponents and CircuitModel descriptions cite "spec Part 2.2". The useTableBank comment says the fallback rebuilds the table "exactly as the spec describes". The getStage comment says stages are numbered "1-based, as in the spec". Someone without the spec can't tell what that last comment means. Whether S1 is the input stage or the output stage is the fact that matters.

I am rewriting each comment to say what it was pointing at instead of dropping the reference and leaving a gap. The fallback path rebuilds the table in place on the audio thread, and both paths give the same entries. Stages are 1-based with S1 at the input. The other section citations carry no extra meaning, so I simply remove them. While in the file I also tidy the alignment of the trailing comments on setFixedLowPasses and setComponentStages. Those comments list which stages each function sets, S3 and S6, and S1, S2, S5, S7, S8, S10, and that content stays the same.

The same cleanup goes across the other headers: the diode model, the clipper table, the noise gate, the processor's block update, and the signal chain. SignalChain's reference-mode comment gets the same "on the audio thread" wording so the two descriptions agree. In the diode table tests, the SpecFigures instantiation becomes PublishedFigures, and its comment describes the figures as the clipper curves at 44.1 kHz. The expected values and tolerances stay exactly as they are. Nothing here changes compiled behaviour, so no new test is needed. The existing suites should still pass unchanged under the renamed instantiation.